Building a game folder from its sources accepts tables that the game cannot hold. A table source can number a record past the end of the game's fixed table, set a `count` or `size` larger than the table, or add a tail that pushes the entry past it. The build writes the entry anyway, and the game overruns its table at load time.

The build should refuse these, at the source line that causes them, and give the byte figures. The roles' magic slots should come out in the order the game keeps them. Later checks of the built folder need to point back to the source lines too.

At present `parse_table` and `encode_table` know only each table's layout, not the size of the game table the entry is loaded into. A record number is checked only for being a number. A `count` or `size` is accepted as any number. `encode_table` lays out the words, appends the tail, resizes to `size` and returns the bytes with no upper bound. An uncounted field such as the level points is limited to `words`, the size of the layout built from the source. That limit grows with the source rather than staying fixed by the game. The real limits are in game/state.h, so the tool should read them from there rather than copy the numbers.

I'll give `TableSpec` a `capacity` in bytes and fill it in `make_specs` from a map keyed by the spec's file name. The values are the game's constants (`kStoreBytes`, `kEnemyTableBytes`, …), or `sizeof` of the `Tables` members or record arrays. I look them up with `at`, so a spec left out of the map throws at once rather than silently getting capacity 0. `max_records()` derives whole records from it: capacity / (2 × `record_words`), `strided_records` for the stores, and 0 for the one-record tables, which turns the record check off.

There are three checks at three stages, so each error lands on the most useful line. When a record line is parsed, a number with `n - first >= max_records()` is refused. The message names the table and the valid range; strided tables are skipped there. When `count` or `size` is parsed, the bytes it asks for are checked before anything is laid out for them. For `size` that is the value itself; for `count` it is v × 2 × `record_words`. Doing this early also keeps a huge count from allocating a huge buffer. After encoding, the final length is checked, which catches a tail or records that overflow together. That error goes on the tail line if there is one, else the count line, else just the path. To support this, `RawTable` records `count_line`, `size_line` and `tail_line`. An uncounted field's limit becomes capacity / 2 words.

The game keeps each role's magic slots, words 32 to 63, ascending with the empty (zero) slots last. `encode_table` will sort them that way with a stable sort. The comparison puts nonzero before zero and otherwise compares signed 16-bit values. A `sort_magic` flag, on by default, lets a caller keep the source's order where it wants the bytes exactly as given.

The folder checks will find problems by entry and word, so I need `table_line` to map these back to the source. For a given record it returns the field line that covers the word. It uses the field's offset, stride and count, and for objects it also tries the aliases chosen by the `type` field. If no field covers the word it returns the record line. For a record the source does not name, it returns the line of the nearest higher-numbered record, then tail, size or count, and 0 if none of these exist. The builder will record these origins, and `grouped` for the thousands separators comes from the check code.

Tests should cover:
- a record numbered exactly one past the last slot is refused, and the last slot is accepted;
- `count` and `size` just over capacity, with the right "too many" figure;
- a tail that tips the entry over, reported on its line;
- magic slots with zeros mixed in, sorted, and left as given when `sort_magic` is false;
- `table_line` for a field word, an unnamed word, a missing record, and an empty table.